Two conditions in the rich-text formatting helpers run past the project's line-length limit. One is the fragment-range check in `FormatAt`, the other is the pixel-size branch in `GetCharFormatInfo`. They should be rewrapped to match the project's style so formatting checks pass and the code is easier to read, with behaviour unchanged.

`FormatAt` walks the fragments of a block. It returns the char format of the first fragment whose range, from position up to but not including position plus length, contains the index. If none matches, it returns the block's own char format. The whole condition and its return sit on one long line. In `GetCharFormatInfo`, the else-if that checks for a positive `FontPixelSize` is also a single overlong line. The fix is purely cosmetic. I put the return on its own indented line under the `if`, and I break the else-if after `&&`, aligning the second operand under the first. That layout is probably what the project's formatter produces anyway.

I am not touching the logic. Adding braces or pulling out a helper for the pixel-size lookup would add changes nobody asked for. The conditions, the half-open bounds and the fallback order stay exactly as they are: point size first, then pixel size converted through `PointsFromPixels`, then `DefaultPointSize`. No test change is needed. Existing tests of the format lookup should keep passing, and a formatter or lint check is what confirms the line length.